Today the server can be made to stop taking clients, and it never notices clients that are gone. A table stays open, holding its file descriptor, after its last cursor closes. Once enough tables have been opened, accept fails for lack of descriptors and every new connection sits unanswered in the backlog. Separately, a client whose machine vanishes, or that stops reading a reply, keeps its connection, thread and open cursors for as long as the server runs. New clients should still be served when descriptors run low, and dead or stuck peers should be dropped within a bounded time.

In AcceptLoop a failed accept4 checks errno. Anything other than EINTR, EAGAIN or ECONNABORTED gets a kAcceptRetryPause sleep and a retry. For EMFILE or ENFILE that retry never helps, because nothing in the server hands descriptors back. Tables opened once keep their descriptors after their cursors close. So the loop sleeps and retries forever, and the pending connection stays in the backlog unserved. The sleep stops the loop from spinning, but it does not let the loop recover.

On a descriptor error I want the table registry to close tables that no cursor is using. Those are reopened on demand, so closing them costs little. tables_ would need a CloseInactive that returns how many it closed; I still need to check what locking that requires alongside cursors opening tables. If it closed any, I log that and retry accept at once. If it closed none, I fall through to the existing pause. A bigger descriptor limit would only postpone the problem. Closing tables eagerly on every cursor close would throw away the caching for the common case. I also capture errno into a local first, because logging and the registry call may overwrite it before the later comparisons.

The second problem is that a quiet peer is indistinguishable from a dead one. I enable SO_KEEPALIVE with TCP_KEEPIDLE 20, TCP_KEEPINTVL 5 and TCP_KEEPCNT 4, so roughly 40 seconds of silence ends the connection. A live client answers probes in its kernel, so long idle sessions survive. Keepalive does not cover a peer that vanishes mid-reply or one that stops reading while the server's data sits unacknowledged. For that I set TCP_USER_TIMEOUT to the same total, expressed in milliseconds, derived from the keepalive constants so the two stay consistent. These options are Linux-specific, like accept4 already is. I ignore their return values, matching the existing TCP_NODELAY call.

Edge cases matter here. If every open table has a live cursor, CloseInactive returns zero and the loop waits as before. ENFILE is a system-wide limit, so freeing our own descriptors may or may not help, but trying is harmless. The threads and cursors of dropped connections are presumably cleaned up by the existing connection teardown once reads fail; that is worth confirming.

A test should start the server under a low ulimit -n, create and open-close tables until the server reports "Too many open files", then connect several fresh clients. It should check that each is answered within a second and completes a handshake, and that an earlier table can still be opened afterwards. RawConnection needs a Readable(ms) poll helper for that check. The keepalive timing is hard to test quickly, so I would leave it to review.